A test for a freshly created local archive checks that its user_version is exactly 1. Once the local schema moves past version 1, this check fails even though nothing is wrong. It should follow whatever version the schema actually declares.

The test ANewFileGetsTheSchemaAndTheWriteAheadLog opens an archive on a new file, then opens it again. It reads PRAGMA user_version and expects the literal 1, then checks that the journal mode is wal. That literal duplicates the schema version the archive code stamps on new files. It is probably about to change, because the team archive is gaining versioned set-up and upgrade logic, and the local schema may move along with it. When that happens, the test breaks for no real reason.

Rather than bump the number by hand, I compare against ArchiveSchema::kVersion, which the test then has to include. The reopen still has to leave the version untouched, and the journal-mode check stays as it is. What the test pins down is that a new file ends up at the current declared version, whatever that is. It no longer pins down a particular number.